The tone tracker turns a frequency bin into an index into its short and long power rows in several places, and each place writes the rounding and clamping out by hand. Emit does it for the tracked tone and for every candidate, and Replay does it again when it rebuilds a candidate's history. These copies can drift apart, and then a candidate's live samples and its replayed samples could read different bins without anyone noticing. I want a single definition of each mapping, used everywhere, with the tracker's output unchanged.

Right now Emit computes the short-row index for the tracked tone as lround(tone_bin_) minus low_bin_, clamped to between 1 and count - 2, where count is high_bin_ - low_bin_ + 1. It then repeats that expression inside the candidate loop for each candidate.bin, and Replay repeats it once more over the stored past rows. The clamp stops one bin short of each end of the row. The long row is handled unevenly. Candidates in both Emit and Replay already go through LongBinOf(candidate.bin * kBinHz). The tracked tone, though, has its own inline clamp of lround(tone_hz() / kLongBinHz) - long_low_bin_ into the range 0 to long_count - 1.

For the short row I'll add a const member, ShortBinOf(double bin), that returns the clamped int. I'll write its upper bound as high_bin_ - low_bin_ - 1. That is the same value as count - 2, so nothing changes, and the local count in Emit is no longer needed. Replay casts the result to std::size_t once and indexes past[c] directly, so the repeated cast at the push_back goes away. For the tone's long index I'll call LongBinOf(tone_hz()). That only holds if LongBinOf rounds and clamps exactly the way the inline code does, using kLongBinHz, long_low_bin_ and the limits 0 and long_count - 1. I still need to check its body before relying on it. The header needs a declaration for ShortBinOf next to LongBinOf, with a note saying it indexes power_ and stays clear of its ends.

I considered a free helper that takes low and high as arguments, but a member fits better: it reads low_bin_ and high_bin_ itself, the same way LongBinOf reads the long range. There is one edge case. std::clamp requires its low bound not to exceed its high bound, so the short row must have at least three bins. The old code had the same requirement, so this doesn't change it. The result is always at least 1, so casting it to size_t in Replay is fine. Bins below low_bin_ + 1 or above high_bin_ - 1 still collapse onto the edge-adjacent bins, as before.

A test should check that for the same candidate, the samples Replay rebuilds match the ones Emit pushed live. That needs both in-range bins and bins beyond either end of the short and long ranges. A second test should put the tracked tone at the extreme edges of both rows and confirm that its peak and long power come from the same indices as before. That check matters most for the long row, whose computation is the one actually changing path.